Launching the desktop build in a window takes noticeably long before the first frame appears. Some of that time goes to work that does not need the window at all, and some to costs the window pays at its first draw. Starting the display connection also gets slower once the process has other threads running. The launch should reach its first drawn frame sooner, without changing what is drawn. Separately, we want to benchmark presenting an already drawn frame on its own, without redrawing it, so the push to the screen can be compared with a bare SDL copy.

Today `DesktopWindow::open` does everything in order. It sets the SDL hints, starts SDL's video subsystem if it is not already running, creates the window, fetches the window surface and attaches the cairo canvas. `drawFrame` then draws, flushes the cairo surface and presents, all in one body. Two costs here land on the first frame. Starting video brings up Xlib and its input method, and Xlib reads the compose table one character at a time through stdio. Once the process has a second thread, every one of those reads takes a lock. The other cost comes from the window's pixels. They are shared memory under X11 when `s.direct` is set, and pages are only mapped in as they are first touched, so the first frame's drawing pays one fault per page.

For the first cost, I move the hints and `SDL_InitSubSystem` into a static function that returns early when video is already initialised and reports failure through `error` with the same "no video: " prefix as before. `open` calls it first, so open's behaviour is unchanged. The application can call it earlier, before it starts any thread, and then prepare the first frame's pictures and fonts on other threads while the window opens. Keeping the init inside `open` and only reordering the caller would not work, because the preloading threads have to start before `open` returns for there to be any overlap.

For the page faults, I start a thread in `open` after `attachCanvas`, only when `s.direct` is set. It reads one byte every 4096 bytes across `pitch * height` of the surface through a volatile pointer, so the compiler cannot drop the reads. The pages are mapped by the time cairo draws. Using a fixed 4096 rather than asking for the real page size is a small bet. A larger page only means redundant touches, while a smaller one would leave some pages unmapped. I store the thread in `Sdl` and join it in the destructor, before any teardown that could free the surface. I also join it at the top of `attachCanvas`, because a later attach may rebind to remade pixels, and the thread must not be reading memory SDL is about to release. The first `attachCanvas` runs before the thread exists, so that join is a no-op then. I need to check that nothing frees or resizes the window surface between `open` and the first `attachCanvas` or `drawFrame` without going through one of these joins.

To let presentation run on its own, I split the tail of `drawFrame` into a public `presentFrame`. It can now be called when the driver has remade the window's pixels since the last draw. In that case `s.direct` no longer equals `target->pixels`, and the frame drawn in place is gone. So when `s.direct` is set but differs, `presentFrame` falls back to `drawFrame`. That depends on `drawFrame` re-binding the canvas to the new pixels, probably through `attachCanvas`. Otherwise the two would call each other forever, and I need to confirm that path. When `s.direct` is null, the existing copy branch stays as it is.

Other parts go with this. The header gains both declarations, with a comment telling callers to start video before spawning threads. The application calls the new function before preparing fonts and images, and only prepares them if video came up.

For tests, the new benchmark opens a window, draws once and then times `presentFrame` alone, against the bare software picture benchmark. A test should pin down that the early init is idempotent, with `open` still working after it. It should check that destroying a window right after `open` joins the paging thread cleanly, and that presenting after a surface change still shows a correctly drawn frame.